When the anchor presses "继续直播" on the lost-network tip while the ingest is still down, the new push is refused at once. The anchor is never told, because the old tip is still shrinking off screen and counts as showing. The refused push should bring up a fresh tip right away, so the anchor knows the stream is still not going out.

Today both showPushLostTip and showNetWorkTipView ask the key window for a view with the tag (viewWithTag) and return early if one exists. Pressing a button on a ZunoImageAlertView runs its block and then dismiss(), which shrinks the card away. The alert stays in the window for a moment while it shrinks. A push that fails at once, with state 1 then 4, reaches these checks inside that window. It finds the old, already-answered alert and drops the new one. The anchor is left at "没有连接" with no tip.

The alert itself knows when its question has been answered. It can mark itself leaving on either button tap, before the block runs, and in dismiss(). A static isShownIn can then walk the tree and skip leaving alerts. I'd rather have that than shorten or skip the shrink animation, or have the controller track its own tip pointers. I'll put the check in one helper, networkTipShown, that both callers share, with a comment saying why leaving tips don't count. Views with the tag that aren't image alerts still count as shown. Tests should pin down three things. During the block, the pressed alert no longer stands for its type, and isLeaving is true. In the end-to-end test, a refused "继续直播" brings up a new, different tip.